The log tests check timestamps and file contents with the C++ standard library's regex. The rest of the project uses its own platform regex wrapper, so these tests are the odd ones out. They should use the project's regex facility instead. The checks must stay exactly as strict as they are now. Each line and the whole log file must match the expected pattern from the first character to the last, with no stray prefix, suffix or extra trailing newline allowed through. That strictness is the point of these assertions.

Today `LineIsStampedWithTheTimeFormat` and `FileIsCreatedAppendedClosedAndReopened` call `std::regex_match`. That function only succeeds when the pattern covers the entire string. I want to use `TRegEx` from "platform/RegEx.h" and drop the `<regex>` include. `IsMatch`, as I understand it, reports a match anywhere in the text, not a whole-string match. Swapping the calls directly would therefore weaken every assertion. A line with extra text before the bracketed timestamp, or after "hello", would still pass.

So I'll add a small helper in the anonymous namespace that anchors the caller's pattern. It wraps the pattern as `\A(?:` … `)\z`. The non-capturing group matters: if a pattern ever contains a top-level alternation, the anchors still apply to every branch instead of binding only to the first and last alternatives. I'm choosing `\A` and `\z` over `^` and `$` on purpose. The file check runs against multi-line text that ends in a newline. `$`, and also `\Z`, can match just before a final newline, and a multiline option could make them match at line breaks. `\z` means the absolute end, which keeps the file check rejecting an extra trailing line break exactly as `regex_match` does.

The patterns stay as they are. They use `\d`, character classes, escaped brackets and `\n` inside raw strings, and PCRE-style engines should accept all of that. The call sites get shorter and keep streaming the actual text into the failure message. The assertions themselves are the tests. It is worth checking once that a deliberately broken line, with extra leading or trailing characters, now fails, to confirm the anchoring really holds.